Unsaved edits in the editable lists are lost when the program stops unexpectedly. That includes inserted or modified rows not yet applied and the row being edited. The app should be able to offer to recover them the next time it starts, so users do not lose work.

The dataset keeps its pending changes in the row cache until ApplyUpdates writes them. Outside the dataset, only ChangeCount and Editable are visible. That is too little for a recovery feature. To save unapplied work somewhere and replay it later, the recovery code needs the rows themselves and whether each is new or modified. It also needs the target table, the key field, and which columns actually go to that table. The main form is going to call FDm.OfferRecovery on show, and the data module probably builds on these.

I am putting the row gathering in TRowCache, as PendingRows, because the cache alone knows the edit buffer and the current view row. The dataset only forwards it, along with Table, KeyField and Writes, rather than copying the cache's internals. One edge case is the row under edit. It has to come from FBuffer, not from the stale stored values, and it counts as new when the state is dsInsert. A test should cover inserted, modified and untouched rows, plus a row being edited, in both edit and insert state.